The search tracks how many positions it visits but not how far down it actually goes. We want to record the deepest ply reached during each search, starting fresh every time a search begins. This lets tests and diagnostics check how deep the engine really searched.

Right now InitSearch clears the search state: the threat flag, CriticalThreatMarks, PositionsSearched and the sort counters. BeginPly asserts that Ply stays below MaxSearchPlies, then increments Ply and AIMoveNumber before it sets up the frame. Nothing keeps the high-water mark of Ply, and Ply itself drops back as plies unwind, so once the search returns the maximum depth is gone. I'll add a DeepestPly field to the search state, zero it in InitSearch next to PositionsSearched, and in BeginPly raise it whenever the new Ply is larger. Updating it at the single place where Ply grows is cheaper and less error-prone than trying to work out the depth afterwards from the per-skill depth limits, which ignore extensions.

The field has to be declared on the state struct. That struct is probably in a header, and it still needs a look. Because the check comes after the increment, the value counts the frame that was actually entered. A test should pin down three things. DeepestPly is zero after InitSearch. It is at least one after a real move search. It never goes above MaxSearchPlies. A no-move answer from the history guard probably leaves it at zero, but that is worth confirming.